The transfer benchmark judges download and upload speed against a bare pseudo-terminal round trip, but that baseline does not match the real exchange. Its echo is a thread inside the editor's process while the simulator runs as a separate process, and it always sends four-character frames while the project's frames are longer. Nor is there any way to see what the editor's link costs on its own, without the simulator's work mixed in. I want a fair baseline and a measurement of the link alone: its throughput relative to the bare round trip, and the editor's CPU time per exchange.

Today `raw_echo_fps` opens a pty, puts the slave end in raw mode and starts a `std::thread` on the master that answers every ETX with an empty frame. The near end writes the fixed frame STX "0000" ETX and reads until it sees an ETX. `BM_DownloadUploadLargest` takes this rate before the download, between the two transfers and after the upload. It then reports each transfer's frame rate as a fraction of the average of the neighbouring samples. That ratio only means something if the baseline looks like the real traffic, and in two ways it does not. A thread that shares the editor's process is scheduled differently from the simulator, which is a child process. The frames are also shorter than the page and string frames a transfer actually carries.

For the frame length I compute the rounded mean text length over the frames that carry the project. That is, for every language, the output of `download_page_frames` for pages 0 through `last_page_idx` plus each global string. An upload sends back frames of about the same length, so one number serves both directions. If the project has no such frames, the mean falls back to 4, the length in use now. `raw_echo_fps` takes that length as an optional argument that defaults to 4, so `BM_RawPtyEcho` keeps its current measurement. I also report the length as a `frame_text` counter so the ratios can be read against it.

For the process boundary I fork the echo instead of starting a thread. The benchmark process already has threads, so the child may only make system calls: read, write, close and `_exit`. It must not allocate or touch any C++ library state. I wrap the echo in a small RAII class that owns the pty, the child's pid and the slave's device name. Its destructor closes the slave, sends SIGKILL to the child, reaps it with waitpid and closes the master. Killing outright is simpler than relying on the child's read failing, and it leaves no zombie. If fork fails the pid stays negative, `running()` is false, and `raw_echo_fps` returns 0 rather than measuring nothing. The timing loop becomes a template, `exchanges_per_s`, that runs any exchange callable and checks the clock every 256 frames as now. That way the raw echo and the editor's link are timed the same way.

Keeping the device name lets me point a real `Editor` at the bare echo. That is the measurement still missing: the link's own overhead, apart from the simulator's work. `BM_LinkAgainstBareEcho` brackets two seconds of `send_frame("0000")` plus `wait_reply` with raw rounds before and after. It reports `link_of_raw`, which is twice the link rate over the sum of the two raw rates and 0 if that sum is zero. It also reports `cpu_us_per_frame` from `getrusage(RUSAGE_SELF)`. Because the echo is a separate process, its CPU stays out of that figure, which a thread would not allow. The loop stops as soon as `p.comm_error` is non-zero. The editor is declared after the echo so it is destroyed first and releases the port before the pty goes away.

This goes with the speed work elsewhere in the project: the simulator reuses its frame storage, the serial link reads through a stack buffer, and the pump keeps one wake-up timer. Those changes need a number that isolates the link. I still need to check that `Editor` opens a pty slave by name the way it opens the simulator's device, while the echo itself keeps that slave open.

The counters to pin down are these. `link_of_raw` should sit near 1 and never exceed it by much. `cpu_us_per_frame` should show the per-frame cost those other changes aim to cut. `download_of_raw` and `upload_of_raw` should now compare like with like, using frames of `frame_text` characters against a separate-process echo.